Pressing F1 in the "Datos y gráficas" window does not open help about that window. Either nothing happens, or the help for its simulation window opens instead. The data window now shows energies and the inclined plane's block mass, so students need its own help page, datos.html. F1 in a data window should open that page, the same way F1 opens each form's page.

Right now FormBase's constructor makes its own QShortcut for F1 and calls helpHandler() with the form itself. DataWindow is not a FormBase, so it has no F1 of its own. A window's shortcuts also fire in the tool windows it owns, and the data window is one of those. So F1 in it reaches the simulation form's shortcut, and the handler gets the form, which opens the simulation's page. If the data window also gets its own F1, the same key matches twice, and Qt sends activatedAmbiguously instead of activated, so a handler connected only to activated never runs.

I'll move the shortcut setup into a free function, addHelpKey, declared in the header so the data window can call it. Its handler connects to both activated and activatedAmbiguously. It walks the parents of QApplication::activeWindow(), and if the owner is among them it passes the active window to the handler. This way the help is for the window the user is actually in, whichever shortcut fires. That needs QApplication. The help set also needs datos.html. A test should open the data window from Form3, press F1, and check that the help window shows datos.html.